Windows open in the wrong place on Linux. A window centred on the screen lands off-centre, because the window manager has not framed it yet when it is centred. The amino-acid picker and the pKa dialog can also overlap. When the picker opens while the pKa dialog is already up, the picker should come beside the dialog and leave the dialog where the user put it. Only when neither side has room should the two be laid out again as a pair. Separately, main windows need a way to be sized by their client area below the menu bar.

Today center_on_screen takes the window's frameGeometry size and moves the window so that this outer size is centred on its screen. On X11-style window managers the frame is added when the window is shown and reported a little later. Until then frameGeometry().size() equals size(), so we centre by the inner size and end up off by half the frame. The picker's private place_side_by_side in FrmAa has the same weakness. It sums frameGeometry widths that may still be bare client widths. It also runs only when the pKa dialog was not already open. Otherwise it does nothing, so the picker can open right on top of a dialog the user left somewhere.

For centring, I keep the immediate move so the window starts close to right. If the window is not framed yet, which I detect as frameGeometry().size() equal to size(), I attach a small QObject to the window as an event filter. On Show, Move or Resize it checks again. Once the window is framed, it removes itself, centres again and calls deleteLater. I return false so the window still handles every event itself. The frame usually arrives before the first paint, so the jump should not be seen. I prefer this to a timer or a fixed frame guess because it reacts to the real frame whenever it comes. Parenting the filter to the window means it dies with the window if the frame never shows up, for example on the offscreen platform.

For the pair layout, I need outer sizes even when one window is not framed yet. So outer_size takes a second window "of the same kind" and borrows that window's frame margins. Both are top-level windows under the same manager, so the margins should match. place_side_by_side moves out of FrmAa into the shared screen code and uses availableGeometry. It centres both windows, clamped at zero so a too-wide pair starts at the left edge of the free area. place_beside keeps the anchor fixed. It puts the window on the anchor's left if that fits inside the area, otherwise on the right. If the right side would also run past area.right() + 1, it falls back to laying the pair out side by side, and only then does the dialog move. The vertical position follows the anchor's top, clamped so the window stays within the area. QRect's right() and bottom() are inclusive, hence the +1s, and these need care.

set_client_size sizes a QMainWindow so that its central widget gets the requested size. It resizes once and activates the layout so the menu bar takes its height at that width. It then adds back whatever the menu bar and other chrome take. The menu bar can wrap at narrow widths, which is why the layout has to be activated at the final width before measuring.

FrmAa::form_load switches to place_beside when the dialog was open and place_side_by_side otherwise. Its local helper and the QScreen include go away. The header needs declarations for all four functions, plus an updated comment on center_on_screen. Callers of set_client_size probably still need wiring up elsewhere.

Tests should pin down the exact geometry, not just the absence of overlap. The windows should sit kGap apart with their tops aligned, and both should lie inside availableGeometry. That has to hold after processing events, since the frame and the re-centring arrive late. A parameterised table should cover three cases: room on the left, room only on the right, and no room on either side. The first two check that the dialog's frame stays untouched. The last checks that both windows move as a pair. The offscreen screen width decides which cases are possible.